The trajectory result options accept whatever the option file contains. The trajectory count, location code, percentage and save-to-file code are stored without any check against the limits that the handle already defines, so a hand-edited or corrupt file can put out-of-range values into the options. Reading the file also writes it back to disk. The error text for an unreadable display flag is badly formed. Values from a file should be held to the same limits as everything else. Reading should leave the file untouched. The other option handles are being brought into line in the same way, and callers should be able to read or write this section on an ini file they already have open.

Today ReadOptionFile(path) opens a CIniFile and passes DisplayTrajectory through SetDisplayTrajectory inside a try/catch. The catch rethrows CIniFileError with "Can not read" glued straight onto the key name and "in option file.", with no spaces between them. The four numeric fields go directly into m_option. A comment says they are stored as read because a file may hold values beyond the limits. TrajectoryWhere and TrajectorySaveInFile are ReadInteger results narrowed to std::int8_t with a static_cast, so a large value in the file gets silently truncated before anything could look at it. Finally it calls ini.UpdateFile(), so a read has the side effect of rewriting the file.

The handle already has m_minimum and m_maximum for every field. The file path is the only way in that ignores them. The fix I want is to read each integer against its own low and high bound. Sibling handles such as the physics model, X-ray detector and result distribution ones are getting the same treatment, so I'll use the shared COptionFileReader bound to the section instead of repeating range logic here. That reader takes the key, the default and the two limits. Bool fields take just a key and a default. I'll drop the local try/catch and its malformed message, and any reporting of bad values will come from the shared reader. I still need to confirm exactly what that reader does when a value is out of range, probably reporting it as an error. I'll also stop calling UpdateFile on read, and the CIniFile can then be const.

I'll split both directions into a path overload and an overload that takes a CIniFile. The path versions keep returning false, so existing callers don't change. Write keeps its single UpdateFile in the path overload. The reference overloads let a higher-level caller read or write several sections in one file with one update. I'd rather do this than have each handle open the file on its own. The header needs the two new declarations, and any code that relied on a read creating or filling in missing keys on disk needs a look.

On edge cases: the narrowing casts now happen only after the bounds check, and the bounds are themselves int8 members, so nothing can wrap. A missing key should still give the default. DisplayTrajectory no longer goes through its setter. That's fine as long as the setter did nothing beyond assignment, which I should check. Percentage gets bounded the same way as the other integers, by its own limits.

Tests should cover a number of cases. A value above the maximum, or below the minimum, for each numeric field should not reach the options unchecked. An absent key should yield the default. Reading should leave the file's bytes unchanged. Writing the section into a shared CIniFile and reading it back should round-trip every field.